Under wine, a close request sent to the app from outside, such as taskkill without /f, sometimes leaves Velthorn.exe running. Windows delivers the request to the app's hidden windows as well, and the app does not choose the order. When the framework's hidden message window is closed first, the main window's quit is lost and the process keeps going. A close request should always end the app with exit code 0, and an end-to-end test should prove it.

The failure depends on order. When WM_CLOSE reaches the framework's message window before the main window, that window is destroyed. Every message the framework posts to its own thread travels through that window, so the quit the main window asks for afterwards can be lost, and the app keeps running. Taskkill only hits that order now and then, so it is no reliable reproduction. The fix in the app (probably making its hidden windows handle a close request without destroying the message window, or treating it as a quit) goes elsewhere. Here I pin the behaviour down. To make the race certain rather than occasional, I use a small helper program that sends the close request only to the hidden windows of Velthorn.exe.

The test needs to know where that helper lives, so the build defines VELTHORN_CLOSE_HIDDEN. I add an #error guard so that a build that forgets the definition fails to compile instead of running a broken test. The test follows the existing WindowsAppTest pattern. It starts JACK, launches the app, waits for the main window and the JACK ports, then runs the helper through winePrefix().run on the window's display with a one-minute limit inside quitBy. It asserts that the helper succeeded, that the process ended, and that it ended with exit code 0, and on failure it prints the helper's description or the process report.